The switcher simulator cannot make its serial pty look like a port that another program already holds. Today any client can always open it, so there is no way to test how a client copes when its open is refused. Operators need a control command that turns this on and off at runtime, named "busy on|off".

The ControlInterpreter turns each control line into a ControlOutcome. That outcome carries a reply, close and quit flags, and optional target and pace values, and the simulator acts on them afterwards. Nothing in it tells the simulator to refuse openers. I want a "busy on|off" command that fits the same pattern as pace and target. It should set an optional busy field and leave the ioctl to the simulator, so the interpreter stays pure and testable. Because the Ok and Error helpers and the upgrade path build ControlOutcome by aggregate initialisation, each of them needs one more nullopt. On the pty side I can lock the slave with TIOCSPTLCK on the master. If the lock fails, the simulator should reply with an error and not claim success.

The test should pin down three things. "busy on" yields true. "busy off" yields false. A bare "busy" and "busy maybe" both reply with something starting "error", just like the existing bad pace cases. The existing test that covers close, quit and pace is the natural place for this, so I'll extend it and rename it.